Test code has no single way to turn the player away from a game's main window and back. The ways to cover are focus going to another program, minimising, the program's own modal box, and pausing then pressing Down before switching away. Each game's tests fake these by hand or skip them. A shared helper should do all four, so every game's auto-pause can be checked against one table of cases.

The testing file already offers helpers such as WhenModal, which polls for a modal window and acts on it. Nothing in it yet simulates losing and regaining focus. When another program takes the focus, Qt tells the application in two ways. First, no window of ours is active. Second, an ApplicationStateChange event moves the state to inactive, and back to active later. I'll send that event to qApp directly, clearing the active window first when going inactive. A real program switch can't be driven reliably in an offscreen test. Minimise is simpler: showMinimized then showNormal. For the program's own modal box, I open a modal QDialog parented to the window and make it active. Going inactive is never reported there, so with auto-pause on the game is not expected to pause. The paused-then-Down case presses F3 and then Down, and falls through into the other-program case.

Every case must end with the window active again, through both activateWindow and QApplication::setActiveWindow. Otherwise the checks the tests run afterward would be made against an inactive window. The header needs the enum, and a shared table listing ways of looking away, each with an auto-pause value and whether the game should end up paused. The Orchard and Briko tests loop over that table. They check the paused flag and the fall timer; Orchard also checks that the menus stay enabled, and Briko whether Pause is enabled.